Drive downloads always print "\r    Downloading... n%" and a final line feed to standard output, and always use a fixed chunk size. That suits the command-line tool but not the web server, which now fetches transcripts and recordings into a local cache. It must keep standard output clean, needs progress reported to its own code instead of the terminal, and needs a way to abort a download partway. Existing command-line callers should behave exactly as they do now.

Today download_file_by_id opens local_path for writing, truncating it. It then loops over Range requests of CHUNK_SIZE bytes, writing each response at offset plus written. After each chunk it computes the percentage from offset and total and writes it to std::cout with a carriage return. It ftruncates the file to the final offset and prints a line feed. Nothing lets a caller silence that output, see the percentage, or choose the chunk size.

I'll give the function a trailing options argument, defaulted to {} in the declaration so existing call sites compile unchanged. It carries a chunk size, a quiet flag and a progress callback. I prefer one struct over three more parameters because the web server probably wants to set all three together, and more knobs can be added later without touching signatures again. The quiet flag guards both the per-chunk print and the closing line feed, so a quiet download writes nothing. The callback gets the same integer percent after each chunk, and the header will say it may throw to stop the download. A throw then leaves the partial file behind and skips the ftruncate, and the caller's cleanup of .part files has to handle that. A chunk_size of 0 would make the Range end offset minus one, so I treat 0 as "use CHUNK_SIZE".

The declaration comment, which still promises 5 MiB chunks, needs rewriting. Tests should check several things. A default download still prints as before. A quiet download prints nothing. The callback sees each chunk's percent and 100 at the end. A small chunk size produces matching Range headers. A throwing callback stops the loop.